Joining a multi-user chat room never lets the caller say how much history it wants, so the room always replays its own default. Callers need to ask for no history, history since a given time, or at most some number of lines or characters. That way a returning client does not get old lines it has already seen, and a service that reads no history is not flooded with them.

Today Room::join takes only a nickname and an optional password. The join presence carries the MUC "x" element and, when there is one, the password. It never says anything about history, so every join gets the room's default replay. To fix this I'm adding a small value type that holds since, maxStanzas and maxChars, each optional. I pass it as a third argument that defaults to empty, so existing callers keep today's behaviour. An isDefault check lets join leave out the history element entirely when nothing is set, rather than sending an empty element.

I'm using optionals, not sentinel values, because maxStanzas of 0 is a real request ("none") and has to stay distinct from "unset". For since I round down to whole seconds and format it as ISO UTC, so a line stamped at that exact moment is replayed rather than lost. I clamp the counts at zero. ChatOwner should ask for zero stanzas, and the chat room side can pass its own join history. A test should check that maxStanzas 0 yields only live lines, that a future since yields none, and that an earlier since yields everything.